The roll recorder tests cover the barcode counter in two places. A data-driven test checks the starting number for different stored counter values. A separate hand-written test checks that barcode numbers already in the table are skipped, including one written in other letter case. They test the same thing: which number the first new roll gets. But the data-driven cases check only the barcode. They never check the counter stored afterwards or the row count, so a wrong saved counter would pass. The tests should be one table of cases, and every case should check all three outcomes.

Today counterStartsFromItsStoredValue reads each case from kCounters, which holds a name, the stored counter string (null means none) and the expected barcode. It saves the counter if there is one and compares only the barNo of the first addRoll. numbersInUseAreSkipped is written separately. It adds "1047S031" and "1047s032", reopens, and checks the barcode "1047S033", a stored counter of "3" and three rows. Only that test checks the counter and the row count. The "blanks around" and "negative" cases could therefore save a wrong counter and still pass.

I'll add a QStringList of numbers already in use to each kCounters tuple. The skip scenario becomes one more row, "numbers in use skipped". Its stored value is null, its in-use list holds the two rows, and it expects "1047S033". The comment that a number in other letters counts as the same number to the unique index moves with it. Making the collision its own row keeps every case uniform. That is better than keeping a second test alongside the table.

The test body adds each in-use number with addRow and then always calls reopen. Reopening is what the old skip test did. For the cases with an empty list it should do no harm, though I probably want to confirm that reopen behaves well on an untouched table. Every case then checks three things. The barcode must match. counter() must equal barNo.mid(7). The rows must number inUse.size() + 1. The mid(7) works because every expected barcode starts with the seven characters "1047S03", so the rest is the counter: "1" for "1047S031", "42" for "1047S0342", "3" for "1047S033". That fits the old skip test, which expected "3". A future case with a different prefix would break this, so the comment should say that the counter is stored after that prefix.

Nothing outside this test file needs changing for this. The helpers counter(), rows(), addRow() and reopen() already exist in the fixture. These checks pin down three things: a reset counter jumps past numbers taken in any letter case, garbage or negative stored values start from 1, and the stored counter always matches the number handed out.